The JSON reader and the redaction code each carry their own logic for decoding backslash escapes inside JSON strings. Because these are two independent implementations, they can drift apart on surrogate pairs, lone surrogates, bad hex digits or truncated input. The redactor could then read a string differently from how the reader parsed it. I want a single escape decoder that the reader and the redaction code both use, so they always agree on what an escape means and which escapes are refused. I also want a test that holds the two to the same behaviour.

The single-pass reader in this file decodes escapes with its own private pieces. A kUnescaped table maps the byte after a backslash to its meaning, with 0 for 'u' and for illegal bytes. hex_value and hex4 parse four hex digits. The member unescape tries the table first and otherwise falls to a noinline unescape_unicode. A static encode_utf8 writes the code point. unescape returns the number of input bytes consumed, or 0 to hand the string to the other reader, and it needs four bytes of room at the write pointer. The redaction code has a separate decode_json_escape for the same job, and nothing ties the two together.

That duplication is the problem. The rules are fiddly. A non-surrogate \u unit is taken as is. A high surrogate (up to 0xDBFF) is accepted only when it is directly followed by an escaped low surrogate in 0xDC00–0xDFFF. Anything in the surrogate range otherwise yields 0. Input shorter than 6 bytes, or shorter than 12 for a pair, yields 0, and so does a lone backslash at the end. A second copy can easily differ on one of these cases, and a redactor that disagrees with the parser about a string's contents is working on different text from the one that was parsed.

I will move the reader's logic out of SinglePassReader into a shared header in the json library as detail::unescape. Because it is no longer a member, it takes the end pointer explicitly instead of reading end_. The table, hex helpers and UTF-8 encoder go with it. The redaction code then uses a public json::decode_escape, which probably wraps this same core around a string_view and a position and appends to a std::string. The other direction is possible too: the reader could call the redaction helper. But a base JSON library should not depend on redaction. The reader also works on raw byte pointers in its hot loop and writes in place, so the pointer-based form should stay the core. I also want to keep the noinline split, so the common two-byte escapes stay cheap at the call sites.

Both call sites in escaped_string must keep exactly the same contract. In the in-place path, the code computes o = at - (k + length) and resumes from k + length, so the returned length and the advance of the write pointer must match the old member exactly. The streaming path relies on the same 0-means-give-up convention and the same four-byte room guarantee.

Beyond this file, the redaction sources need their include changed from their local escapes header to the shared one, and decode_json_escape calls replaced with json::decode_escape. The old redaction helper can then probably be deleted, though any remaining users still need a look. The build rules need the new headers added.

The test should check decode_escape directly against parse_json over a table of escapes. It should cover every simple escape, \u in upper and lower case, a BMP character, a surrogate pair in both cases, lone high and low surrogates, a high surrogate followed by a non-surrogate \u, a bad hex digit, too few digits, an unknown letter and a bare backslash. Each escape should be embedded mid-string at an offset. When the reader accepts, the length must equal the escape's size and the output must gain exactly the parsed text. When the reader refuses, the decoder must return 0 and leave the output untouched. The test should also check that a position not at a backslash returns 0, and so does an escape cut short by the end of the input.